The Qt shell does not implement the user-interface hooks for the synchronisation's change log or for showing the homologation badges. So the log the synchronisation writes is lost, and the badge on the splash and main windows never follows the homologation state. Both should work in the Qt shell.

QtUserInterface currently implements the status panels, message processing, the wait cursor, box ownership and the progress bar. It does not override ClearChangeLog, AddChangeLogLine or ShowHomologationBadges, which the base interface in database/user_interface.h declares. Probably the core calls these during synchronisation and expects the shell to keep the log text and to toggle the badges. I will keep the log in a QStringList, converting each line with FromCore, and expose it read-only so a window can display it later.

The badges live on two windows that are created at different times. The splash exists before the main window, and the core may call ShowHomologationBadges before the main window registers its badge. So I store the last requested visibility and apply it to each badge when it is added. Badges are held as QPointer so that a closed, deleted window is skipped rather than dereferenced. The splash is probably the window most likely to go away.

main.cpp must register SplashFRM->btnHomologa and principalFRM->btnHomologa.

A test should pin down three things. A badge added after ShowHomologationBadges(true) starts visible. A deleted badge does not crash a later toggle. ClearChangeLog empties what ChangeLog returns.